When the same two points are observed many times, sharing values between sights (bearing, horizontal distance, height difference) becomes very slow and uses a lot of memory. Each sight is compared with every later sight of its pair and every sight back, so both the index built for the sharing and the sharing itself grow with the square of the number of repeated observations. Large campaigns with heavily re-observed pairs pay for this on every run. I want the sharing to cost time in line with the number of sights, and to give exactly the same values it gives today.

Today `Indexe_Visees` builds `DebutPartage`, `NbMemePaire` and `Partages` once. For each position i of `ListeVise` (a sight a aiming at point P) they list the later positions in P's range with a's station, then the positions in P's `ListeStation` range whose sight aims back at a's station. `Partage_Visees` walks those lists in point order. For each visited pair it calls `Partage` three times: when exactly one of the two sights knows a value, the other takes it, changed on a sight back by `Gisement_Reciproque` or `Oppose`. A pair of points seen k times in each direction produces on the order of k² entries in `Partages`, and as many calls. That is the source of both the memory growth and the time.

Values only ever flow between sights that join the same two points, in either direction. So I group the sights into couples keyed by the unordered pair (min, max) with `Cle` and an `unordered_map`. I lay them out in CSR form: `DebutCouple`, `ViseesCouple` and `NbVersP`, with `CoupleDeVisee` for the reverse lookup. Each couple holds first the run aiming at the lower point P, then the run from P to Q, each in sight order. Sights whose station or target falls outside 1..n get no couple, so they are left alone. The old index fields go away in the `Donnees` header. Each couple only touches its own sights, and each of the three values only touches its own fields. That means I can take couples one at a time, and each value separately. To do that I fold the reciprocal function into the value descriptor and keep the three in a table.

I could keep the pairwise walk and just stop storing `Partages`. That removes the memory but leaves the quadratic time. Instead I work out what the ordered pairwise pass produces and write it directly. For the run aiming at P: if some sight y knows the value, every unknown sight of that run takes it, and every unknown sight back takes its reciprocal. Early sights pick it up either through the first sight or by visiting y themselves. If no sight in the run knows it but sight back z does, the run takes the reciprocal of z's value, and the sights back after z take that value changed again. The sights back before z stay unknown here. They are filled later, when the same routine runs with the roles swapped. This mirrors the old order, where point P comes before Q, so the lower point goes first. Already-known sights are never overwritten, as before.

A point aiming at itself is the delicate case, because each such sight is its own pair's sight back. If the first sight knows the value, the later unknown ones take it. Otherwise the first sight takes the value of y, the sights between take the reciprocal, and the ones after y take the plain value. That reproduces the sequence of same-pair visits and back visits on a single list. I also need to keep applying the reciprocal twice where the old code did, rather than reusing the source value. For bearings near π the round trip may not be bit-identical.

I need `<algorithm>` for `std::min`/`std::max`. The rules and propagation passes that read sights afterwards should not care about any of this, though that still needs a look.

A test should compare the shared values before and after on networks that have: pairs observed many times in both directions with the known value at different positions, only sights back known, a self-aiming point with a known value in the middle, and sights whose points fall outside the range. A large repeated-pair network should also finish in reasonable time.